When the stored interface language has no files in the Locale folder, or the language file lacks a menu caption, the menu items get empty captions. Items like the language menu then shrink to nothing and cannot be clicked, so the player cannot switch to another language. The menu should stay usable. An item without a translated caption should keep its built-in one. The page texts may still go empty.

Right now ApplyLangToMenuItem sets the text of every named menu item to whatever langText returns for it in the menu section. When the file has no entry, or the language file is missing entirely, that text is empty. An empty QAction or QMenu caption leaves nothing to click. The tests show this for the "Folder" sub-item and for MenuItem4, the language menu, whose title becomes empty with none.lng. The language menu is exactly the control the player needs to recover from a bad language choice, so that outcome is the worst one possible. I keep the existing caption whenever the looked-up text is empty, and only overwrite it when the file supplies something. The recursion into sub-menus stays as it is. I limit this to menu items. Tab texts and the like may still be emptied, and the tests for the missing file keep expecting an empty tabText(0) while the language menu title stays "design".

A broader fix would fall back to another language file at startup, which the main form change also does. Even so, this file's rule matters on its own: a partial or absent file must never blank a menu item. The tests should pin down that an item the file has no text for keeps its built-in caption, and that the language menu keeps both its title and its four actions when the file is missing.